The test binary sometimes crashes at exit, after all tests have passed, during the leak check that runs at shutdown. Image conversion and scaling of large pictures leave work on Qt's global thread pool. The test run should end cleanly and report its real result.

Right now main creates the QApplication, initialises gtest and returns RUN_ALL_TESTS() directly. Some tests convert or scale large images, and that work probably runs through Qt's global thread pool. Those pool threads are detached, so nothing joins them before main returns. They can still be tearing themselves down when the process exits, and that is the same moment the leak check runs. A thread dying while the leak check runs can crash it, so a passing run fails for no reason.

The fix is to keep the gtest result in a local, call QThreadPool::globalInstance()->waitForDone(), and only then return it. That needs the QThreadPool include. I do this in main rather than in each test because the pool is process-wide and any test may have queued work. The QApplication is still alive at that point, so the threads end during normal teardown. A comment should explain why the wait is there. A test can only show this as exits that stay reliably clean when the image tests are run many times.